The menu window, like the game window, is sized as the largest whole multiple of 640 × 480 that fits the desktop's usable area. The window manager's title bar and borders are not counted. On a desktop where the picture alone just fits at a scale, the framed window runs past the usable area, under panels or off the screen. Windows should come up fully visible with their frame, still at a whole scale and centred. Starting the video system should also stop flooding the terminal with the libraries' lines about every driver they try and fail.

Today openWindow picks its scale from SDL_GetDisplayUsableBounds on display 0 by dividing the usable width and height by kMenuWidth and kMenuHeight, with a floor of 1. It creates a resizable centred window at that size and then sets the minimum size. The game's window does the same through its own windowScale. Neither accounts for the window manager's decorations, so the client area can fill the usable area exactly and the frame spills past it. The frame size cannot be known before the window exists: SDL_GetWindowBordersSize only reports it once the window manager has answered.

I don't want to keep two copies of the scaling logic, so I'm moving it into a shared helper, openScaledWindow, used by both the menu and the game. It does the same sizing as today and also sets the minimum size, so the separate SDL_SetWindowMinimumSize call here goes away. A second step, fitFrameToDesktop, runs after the renderer exists, because the header notes that creating the renderer may make the window anew. It pumps events briefly until the borders are reported, bounded to a few short waits, and stays put when there is no window manager and so no frame. It recomputes the scale with the frame subtracted and only shrinks and recentres when the current size no longer fits. Guessing a fixed frame allowance up front would be wrong for every other window manager, so measuring is the better route.

The startup path changes too. main currently calls SDL_Init itself, prints its own message on failure and then checks displayFound, with an SDL_Quit on the no-display path. I'm replacing that pair with startVideo, which wraps SDL_Init with stderr held in a temporary file. It drops the held driver noise on failure and passes it on when video starts, and it quits SDL itself when it fails. In main, a failed init now returns kMenuExitNoDisplay, where before it returned kMenuExitQuit. The launcher and the host init get the same swap.

Tests should check that a desktop just large enough for 2× without the frame ends up at 1×, that a frameless session keeps the full scale, and that the no-display case still gives one clear line and the no-display exit code.